A proxy handed out for an object in another apartment has a vtable made only of slots. Code that runs `typeid` or `dynamic_cast` on the proxy reads garbage before the first slot. The proxy should report the interface it stands in for as its dynamic type, so RTTI on proxies works.

Today `proxyVtable` builds a plain vector of function pointers, one per member's vtable slot, and returns its start. A compiler-laid-out vtable has the offset-to-top and the type_info pointer just before slot zero. Any RTTI query on a proxy therefore reads whatever lies before our vector. To fill those two words, I need to know which interface declares each member. `DispatchEntry` carries the slot and the thunk but not the owner, so I record the owner at the point where the member pointer is still typed. I deduce the class `C` from `R (C::*)(Args...)` in a small helper and store `&typeid(C)` in a new `owner` field. Taking the name string from the table would not give a type_info at all.

In `proxyVtable` I allocate two extra words. The first is a zero offset. The second is the type: the owner of the last entry that has a vtable slot, falling back to `IDispatch`. I return the data pointer plus 2, and every slot index shifts by 2. The overload only matches non-const member functions, and I still need to check whether any dispatched members are const. A test should check that `typeid(*proxy)` equals the declaring interface and that calls through the slots still reach the right thunks.